When a patch file fails to load, the message often does not say where the fault is. A setter that rejects a value gives only its bare message, such as "Integer overflow". An unknown class says only "Class … not found". Nothing points to a line of the file. Loading should name the file, the line, and the object or property involved, for example "p.slt:12: Osc1.Top: Integer overflow", so users can fix their patches.

There are two related problems. An object placed inside a module that never holds such objects is accepted silently instead of refused. A DEL character in a string is written out as-is rather than as a character code.

Today the text of a patch is turned into the binary form, and `ReadComponent` then reads that binary form. Only the text parser knows line numbers, and its `Error` produces "… on line N". The component reader knows nothing about lines. Property problems it detects itself come out as "Error reading Osc1.Top: why". An exception from `p.write` or `ReadDefinedProperty` passes through without any prefix. "Class X not found" and failures in `Loaded` carry no location at all. So the line information is lost at the text-to-binary step.

I don't want to change the binary format to carry line numbers. That format is what gets written to the temporary file, and other code depends on it. Instead, the parser can record a side table: one line per item, where an item is an object header or a property, in the order the items go into the binary form. The reader visits items in the same order. If it keeps a running counter and bumps it at each object header and each property, the counter indexes that table directly. The table is optional, a pointer that may be null. When it is null, both the parser and the reader keep their current message shapes. The one change in that mode is that setter errors now also get "Error reading X.Y: " in front. When the table is given, messages read "12: Osc1.Top: why", and parser errors become "3: 'end' expected". The caller then adds the file name in front.

Setter and `Loaded` exceptions must keep their class, so I prepend to the caught `Exception` and rethrow rather than wrapping it in a new `EStreamError`. A small wrapper runs each step for an item and prefixes any error with the line and the label. The label is the object name, or the class name when the name is empty, or "Object.Property". Errors can meet two handlers, since a child's setter error passes out through the outer handling in `ReadRoot` as well. A flag therefore records that the error already names its place, so it is prefixed only once. `Loaded` runs at the end, so I store each loaded object together with its item index. Its errors then point to that object's header.

Malformed binary form raises errors that concern no particular item. For those I use the line of the last item read, or item 0 if none has been read. An index beyond the table gives line 0 rather than reading out of range. The root header, its class lookup and its type check all move inside the try. A created root is still freed on any failure, and the name is set only on a root created here, as before.

While touching child creation, I check `AcceptsStreamedChild` before creating the child. Today an object nested inside a module is read and then probably dropped when the patch is written again. Refusing it up front is honest: "Osc1 cannot hold a TKorTestThrough". That hook probably has to exist on `TComponent` and be overridden by the sheet and the modules, which I need to check. Separately, the string writer counts character 127 as plain. It should be written as a code, like the other control characters.

Tests should load real files through the page control and check the full message for each kind of fault. They should cover a setter overflow with both CR LF and LF-only line ends, an unknown property, a mistyped property, a property on the sheet itself, an unknown class, a duplicate name, a nested object that is not allowed, an integer out of range, and a truncated file. Each test should also check that nothing of the refused patch stays loaded. The messages must name the user's file, not the temporary copy.